A failed call to the desktop screensaver service on the session bus is printed on standard error from inside the platform code, and only once per run. The caller should get the failure back and log it itself. Tests also need a way to make the fake service on the bus answer with errors, so that this failure path can be checked.

Right now HoldSessionScreenSaver returns nothing. When Inhibit or UnInhibit fails, CallSaver calls LogSessionFailure, which sets gSessionFailureLogged so it stays quiet afterwards and then writes once through DebugOutput. The caller never learns about it, and a test cannot observe it. I'm changing the function to return a string, "Inhibit failed: <why>" or "UnInhibit failed: …", and empty otherwise, and marking it nodiscard so that callers deal with it. That removes the logged-once flag and its reset. Callers still need checking so they log the returned string.

The fake service in the test helper always serves calls. I'm adding Refuse(bool), backed by an atomic because the bus thread reads it through Refusing(). While it is set, both methods answer DBUS_ERROR_FAILED, and the recorded call ends in " refused" instead of its answer. Refused Inhibits take no cookie. Tests should pin down that a refused Inhibit returns a non-empty failure and records "Inhibit <app> refused". They should also check that the UnInhibit after a successful hold reports its own failure, and that no service or no bus still returns empty.